Chart state blocks loaded from files are accepted even when they hold numbers no chart can draw. Examples are NaN or infinite values, axes out to 1e300, absurd line widths, tables placed at INT_MAX, or blocks far larger than any real chart. Loading such a block should be refused with a clear reason, and oversized files should not be read whole into memory.

Today the header carries MaxPoints, MaxAxes, MaxAnnotationIndex and MaxTableCells. Decoding checks the point count against MaxPoints, multiplies subsets by points into a cell count, and asks the reader for cells × 12 bytes. Nothing bounds the product or the block size itself. The graph file reader checks the length only against the file's size, so a huge sparse file would be read whole. checkChartState checks counts and array sizes but never looks at the values. NaN, infinity or 1e300 reach axis tick layout and pen widths.

I'll put the limits next to the existing ones in the header: MaxCells as three quantities at the most points, and MaxChartStateBytes as that many cells at 12 bytes plus 256 MiB for texts. The magnitude limit is 1e15, with dateTimeX X values held instead to the DateTimeText day range. I'll also add a line width limit and a table offset limit. GraphFile needs to include the header to bound n. Tests should cover each spoiled field with its message, and should show that the widest dates and Y values of ±99999 still load.